The flow-calibration adjustment page has trouble with the packed calibration record. Filling the calibration constant text boxes binds references to packed fields, which the compiler rejects or warns about. The "Calculate" step runs the fit on an unaligned copy of the record, so on targets that need aligned float access the results may be wrong or the program may crash. The page should build cleanly and compute the fit reliably on every supported platform.

The record `_FLOWCALIBRATION` in `FImage.MODEL` is most likely declared packed, so its float members may sit at odd offsets and the struct itself has an alignment of 1. In `UserConfig` I build an array of `std::pair<QLineEdit *, float>` straight from `f._Qf`, `f._QfT`, `f._Qz`, `f._QzT`, `f._RE` and `f._RET`. Pair construction takes its arguments by const reference, and a reference cannot bind to a packed field. Wrapping each field in an explicit `float(...)` makes a plain temporary copy first. That removes the problem without changing the displayed values, since the pair already stores a float. I keep the loop and `FormatFloat` with `kExpFormat` as they are.

`Calculate` is the more serious case. It copies the record into a local `cal` and passes that to `FlowCalculate`. The fit probably writes its float arrays through ordinary `float*` pointers, which assume 4-byte alignment. A local of a packed type has no such guarantee, so on a strict-alignment target those stores can fault. Rather than unpacking the shared type, which would change its layout wherever else it is used, I put `alignas(4)` on the local copy and add a comment saying why. This only helps if the array members sit at offsets that are multiples of 4 inside the struct; I still need to check that. I should also look for other places that take pointers into this record. A test should run `Calculate` on known grid data, compare the stored coefficients against reference values, and check the text-box formatting.